Status-file handling lives inside AppBase as static helpers. These cover writing, removing and checking text files, the default folder, OS path conversion and the timestamp format. Code that needs status files has to depend on the whole application base class. These helpers should be usable on their own, with behaviour unchanged.

AppBase today carries several static helpers: writeTextFile, removeTextFile, textFileContains, defaultFolder, toOsPath and statusDateTime. A file-local statusFilePath resolves an empty folder to defaultFolder, converts backslashes on non-Windows systems, and creates the directory. Writes go through XFileSystem::ReplaceFile with a trailing "\r\n". The "Succeeded" check reads the whole file. None of this needs AppBase state, so it belongs in its own StatusFiles unit that both AppBase and other callers can include. I move the implementations there unchanged, and finishCommand calls StatusFiles::writeTextFile and StatusFiles::dateTime.

I keep AppBase::toOsPath as an inline forward, since it is documented for program paths and probably has callers beyond status files. The other removed statics may still be called elsewhere as AppBase::writeTextFile and the like. I need to search for those callers and switch them. Tests should pin a few behaviours. The default folder is used for an empty argument. The written content ends in "\r\n". textFileContains is false for a missing file. The status line keeps the "yyyy/MM/dd hh:mm:ss" tab-separated format.